The source and destination pickers currently open wherever the platform decides, not near the files the user is working with. This means navigating back to the same folder each time. A picker should open in the folder of the path already in its own field. If that field gives no usable folder, it should use the other field's folder. Failing both, it should use the folder the user last picked a file from. The format chooser has a similar problem: after a format is chosen, reopening it should start on that format rather than on its own default.

Today PreparePicker zeroes the whole OPENFILENAMEA and never sets lpstrInitialDir, and FilePickerRequest has no field for a starting folder. So whichever backend runs, the picker opens on its own default. The Qt dialog probably falls back to the working directory. Nothing in the dialog remembers where the last pick came from either. For the chooser, I want a flag saying pwfxDst holds a format the user chose, so a later open can start on it instead of the chooser's default.

I could lean on each backend to remember its own last directory, but the rule I want spans both fields and the dialog's own history. The dialog knows the fields, so it should decide the folder and pass it down. That means a new initialDir string on FilePickerRequest, empty meaning "backend's choice". RunPicker copies lpstrInitialDir into it when it is set, and QtBackend::PickFile calls setDirectory when it is non-empty. Keeping the decision in the dialog also makes it testable through the scripted backend.

The folder logic has edges. A field that is empty gives no folder. So does a field whose text is at least kPathChars long, because I won't read a truncated path. A field whose folder no longer exists, like a typed "gone/a.wav", is skipped too; I check with std::filesystem::is_directory using an error_code so nothing throws. A bare file name cuts to ".", and "/a.wav" must cut to "/" rather than to an empty string. The last-picked folder is recorded only when a picker returns a file, so a cancelled picker changes nothing. Source and destination browse share the same rule with the field roles swapped.

The test needs to see what the pickers and the chooser were asked. So RunDialog drives WavtrnMain on a ScriptedBackend that the test keeps, then checks Finish and Errors. The scripted backend probably needs to record picker requests (Pickers) and chooser defaults (ChooserDefaults), and to take queued open, save and chooser answers; that still needs a look in its header.

The test script covers all three tiers in order. First, with both fields filled, the source picker opens in "own" and is cancelled. With the source emptied, it opens in the destination's folder "other", and the user picks picked/c.wav. Then the source points into a missing folder and the destination is empty, so the destination picker must fall back to "picked". For the chooser, the first open must not start on the test format, and after that format is chosen the second open must start on it.